The transport round-trip benchmark is a standalone program with its own main, its own timing loop, hand-written percentiles and positional arguments, and it exits the process on any failure. It does not fit the project's other benchmarks, and its result is a printed line rather than a value tools can read. I want it to run under the common benchmark harness: raw socket-pair round trips as the baseline, transport round trips beside them at 64 and 4096 bytes, and the transport-over-raw ratio reported as a named counter. The goal is to keep that ratio within 1.3 and be able to track it.

Today the file times each round trip with steady_clock and throws away a 1000-iteration warm-up. It gathers samples from three alternating rounds of raw and transport runs, then prints median, p10, p90 and the ratio of the two medians. The message size comes from the command line, defaults to 64 and is capped at 4096. Any failure calls die(), which prints and exits. That works, but it bypasses the harness the other benchmarks use. The decoding benchmark is moving to the same shape, with a memcpy baseline, so a shared helper for "baseline time, then ratio against it" makes sense. The raw path records its per-iteration time under the message size, and the transport path reports its own time divided by that as vs_raw.

I turn each function into a benchmark whose range(0) is the message size and register both at 64 and 4096. That replaces the argument parsing and the size check. I use real time because both sides spend most of the loop blocked in reads or in transport_wait, so CPU time would understate the cost. Repetitions with aggregates only stand in for the old median. I lose the deliberate alternation of raw and transport runs. The harness runs every repetition of the raw benchmark before the transport one, and that order also guarantees the baseline exists when the ratio is computed. The two are keyed by size, so 64 and 4096 each compare against their own baseline.

Failures become SkipWithError. The raw case is simple: fail before the loop and return, or break out of it. The transport case needs more care. Once the server thread is running, an early return would leave that thread joined by nobody. So I record the client-creation result and check it inside the loop, where a failure skips and breaks. The teardown after the loop then always runs. It now destroys the client only if one exists and takes the wait object only when the client is non-null. A server-side failure, seen through echo.failed after the join, is also reported as a skip, no longer as an exit. Server and signal creation fail before any thread starts, so returning there is fine.

The harness calls each benchmark function several times, to size the iteration count and for every repetition. Each call builds a fresh server, so the abstract socket name must not collide with a previous server's name. A static run counter appended after the pid keeps each name distinct. I keep `logging_setup` quiet so the harness output stays clean.

The header comment changes with all this. It should say that the argument is the message size, that raw is the baseline, and that the target is vs_raw within 1.3. The chrono, cstdio and cstdlib includes and the percentile helpers go away. The build target probably needs linking against the benchmark library and its main. I still need to check the bench CMake for that, and check where the shared header lives. The transport's POSIX client is also being changed elsewhere, with bounded reads per call and non-blocking sockets at creation. That should not change how this benchmark drives it, but it is exactly the kind of change the ratio is meant to catch.

What to check when running it: both sizes produce aggregates for both benchmarks, and the transport rows carry a vs_raw counter. A broken connection shows up as a skipped run rather than a hang or an exit. Repeated runs in one process do not fail to create the server.